Two allocation tests each define their own global replacement for operator new and delete. One is the EVT3 decoder steady-state test and the other is the event-batch keep-up test. Each also keeps its own counting flag and counter. The copies are identical and drift-prone. Any new zero-allocation test would need a third copy. I want one shared way to count allocations over a region of a test, so these tests and future ones state their zero-allocation claims the same way.

Right now each test file declares g_counting and g_allocations in an anonymous namespace. Each one replaces operator new with a malloc-backed version that bumps the counter while counting is on. It also replaces both operator delete overloads with free, and silences -Wmismatched-new-delete. The decoder test only flips g_counting on and off and never resets the counter. It relies on the counter starting at zero. The batch test resets it by hand before starting. That inconsistency is exactly what a shared helper should remove.

I'll move the replacement operators and the state into a support header next to evt3_stream_builder.h and test_event_camera.h. It will expose startCountingAllocations(), which resets the counter and begins counting, and stopCountingAllocations(), which stops counting and returns the count. Returning the count lets each test assert after the measured region, so the assertions themselves stay outside that region. Global operator new may be defined only once per program. If several tests link into one binary, the definitions must live in a single translation unit and not be inline in the header, so I still need to check how the support code is built and linked. The warm-up calls stay outside the counted window. The existing EXPECT_EQ(…, 0u) checks remain the real tests of the helper.